DR2D output does not fit the A4 page that its own preferences declare. Tall pictures are scaled so their width fills the page's long side, which pushes their height off the page. Wide pictures whose proportions exceed A4's overflow horizontally. The drawing should fit the page: upright for tall pictures, turned for wide ones, at any aspect ratio. A reader should then show the picture where it belongs.

Right now `write_dr2d` picks the scale from one side only. When `f.portrait` is true (the box is narrower than it is tall), it divides the long A4 side, 11.693 inches, by the box width. That is backwards: an upright page is only 8.2681 inches wide, so the height lands beyond 11.693. In landscape (which includes a square box, since portrait needs `w < h`), it divides 8.2681 by the height. That is correct only while the width stays within 11.693 inches, so a picture much wider than A4's ratio runs off the side. I want to describe the page as a width and a height, upright or turned according to `f.portrait`, and take the smaller of the two fits. That way both dimensions stay on the page whatever the aspect ratio. I keep the float round-trip and the times-1024 factor so the stored scale is computed the same way as before. This needs `<algorithm>` for `std::min`.

The test should trace the existing picture cases, plus a picture widened well past A4's proportions. It should write each one, render it with a reader that draws the polygons and scales them from the header box, and check that the rendered width and content agree with the source picture. The test file probably also needs the drawer header to get that reader.